Every time a watched connection is reported ready, the server thread peeks at the socket to learn whether data waits or the peer has closed. On systems whose readiness report already says so, that peek is a wasted system call on every request. The server should skip it whenever the wait itself can vouch for unread bytes.

Right now WaitWatchSet hands back only tags, so Serve cannot tell "bytes waiting" from "peer closed" or "failed" and always calls PeekSocket. On the epoll path the event flags are thrown away even though they carry that information. EPOLLIN by itself can fire on a peer's shutdown too, so I also have to ask for EPOLLRDHUP. Then "holds bytes" means EPOLLIN set with none of EPOLLRDHUP, EPOLLHUP or EPOLLERR. If any of those is present, the answer stays false and Serve falls back to peeking, which keeps close and error handling unchanged. The generic WaitSockets path has no such detail, so it always reports false.

I'm returning a small struct per ready socket rather than a second parallel array, because the server sorts its ready list by tag rank and the flag has to stay attached to its tag. Everything that uses the list has to move to the struct: the sort comparator, PollServer, and Serve. A test should check three things. A socket that received bytes should come back as holding bytes. A peer that closed should come back false, even if it sent data first. On the fallback path, the answer should always be false.